Two dashboard behaviours need fixing. First, when a tab other than the first is selected (completed for therapists; completed or cancelled for executives), the selection should hold when a counter in a tab label changes. Counters change when the five-second poll brings more ongoing slots or a refresh brings more of the shown tab's. The tab bar and the visible page must still agree on the chosen tab afterwards. Second, the leave status screen should appear and disappear at once, with no slide. Every other route keeps its slide in and out.

The dashboard keeps a tab bar, dashboardTabs, and a page container, dashboardPages. Each tab label carries a counter such as ONGOING(3). The lists are refreshed two ways: a poll every five seconds for ongoing slots, and invalidation of the list providers. When a counter changes, the label text changes. My guess is that this rebuilds or re-binds the tab bar, or breaks a binding between the two currentIndex properties, so the selection falls back or the two drift apart. I still need to read the QML to confirm which. Either way, the fix has to keep one source of truth for the selected index and stop the counter text from affecting it.

The test I want is data-driven over user type and tab. It covers the therapist on the completed tab and the executive on both completed and cancelled, since executives have the extra tab. It clicks tab_N and waits for the pages to follow. Then it makes every list in m_lists return four slots, advances the fake clock five seconds to trigger the poll, and invalidates every provider. It waits until ONGOING(4) shows and the selected tab's label ends in (4). Only then does it check that both dashboardPages and dashboardTabs still report the chosen index. Checking both matters, because a fix that only pins the pages could hide a tab bar that drifted.

For routing, the routeStack currently seems to animate every push and pop. LeaveStatusRoute should skip the transition instead. I would rather decide this per route, where the route is defined, than special-case it inside the stack. A global switch would also kill the slide for ProfileRoute, which should keep it. The test reads the stack's busy property right after navigate() and after back(). For LeaveStatusRoute, busy must be false and the page must already be current with no waiting. For ProfileRoute, busy must be true on both push and pop. That check pins the contrast between the two kinds of route.

Alongside this, the OTP entry should be exposed to screen readers as a visible, focused editable text named "OTP" that reports its typed digits. That is covered in the login tests rather than here.